When a transfer is stopped (Ctrl+C, a signal, or Escape in the terminal) before the device has sent a single line, the CLI still reports success (exit 0) and writes a document consisting only of an empty line. If `-o` names an existing file, that file is overwritten and the earlier measurement is lost. Scripts also cannot tell "got data" from "got nothing".

In this case the tool should:
- write no document and leave an existing `-o` file untouched,
- print "Keine Daten empfangen.",
- exit with code 4, and document that code in `transfer --help`.

Separately, when the cable is pulled mid-transfer, every block that arrived complete should still be saved as a block file.

Today `runTransferCommand` treats `TransferResult::Completed` as a plain success whether or not anything arrived. The stop-before-data test pins the current behaviour: exit 0 and an `-o` file holding just "\r\n". The terminal tests expect the same empty line on stdout and the message "0 Zeilen empfangen." after Escape. For a user who reruns a command with `-o` pointing at last week's file, this replaces real readings with nothing. A caller checking the exit code gets no hint that the device never spoke.

I intend to put the check in the `Completed` branch: if `lines` is empty, say "Keine Daten empfangen." and return a new `exit_code::NothingReceived` of 4 before any writing happens.

I considered two other places. One is inside the writer, skipping empty documents. That would silently keep exit 0 and still need a message from somewhere. The other is each stop path (signal, second signal, Escape), which would spread the rule over several places. The `Completed` branch is where every user-initiated stop converges, so one check covers them all.

`StartMarkTimeout` already has its own message and exit 3, and failures go to exit 1 with "what came is written". I leave both alone. The usage text for 0 changes from "auch ohne Zeilen" to "Zeilen empfangen". The constant's comment changes to match, and the help gains the line for 4.

The edge cases are mostly in the test. The stop-before-data test should seed `alt.mes` with an earlier reading and then assert four things:
- the file's bytes are unchanged,
- the directory holds only `alt.mes`, so no half-written temporary is left behind,
- stdout is empty,
- stderr ends with "Keine Daten empfangen.\n".

It must also confirm that the closing command still goes out to the device, using the existing transcript pattern, because stopping cleanly matters even when nothing came. The terminal tests for Escape and for suspend/continue need their expectations moved to exit 4, empty stdout, and the new message on the terminal.

For the unplug case, the test currently stops the simulator after playback plus a 200 ms wait, which is timing-dependent and only covers `fxu-st`. I would rather have the simulator unplug after a fixed number of lines and report an "unplugged" event. Whether the simulator already supports `--unplug-after` still needs a look; if not, it has to be added there. With that, the test can be data-driven. `block_printout.txt` has blocks ending at lines 3, 7 and 8, so I plan these rows:
- unplug after line 5 expects one block file,
- after line 9 expects three,
- after line 2 expects none,
- `fxu-st` with `readings.txt` expects none.

Each row runs with `--blocks` and a base name. It checks exit 1, stdout equal to the first N fixture lines each ending in CRLF plus a trailing CRLF, and the port path in stderr. It also checks the count of files in the directory and that each `Probe(i).mes` matches `block_printout(i).mes`.

That pins down that complete blocks survive a failure and partial ones do not become files. The production side of that behaviour probably exists already, but the test will show whether it holds for all three block devices. Finally, a help test row asserting the "  4  beendet, bevor eine Zeile kam" line keeps the documentation and the code in step.